When the text bit reader stops at something that is not a number, the tests can only check that it stopped and which bits came before. They should also check where it stopped: the byte offset, the line, and a few bytes of the text there. A lone sign should count as not-a-number, the way fscanf treats it, not as end of file.

The test helper `parse` in this file feeds the text to the reader through a FILE, gathers the bits of every complete word, and records only `reader.end()`. The parsed struct therefore cannot say where the reader gave up. The reader probably now reports that spot through `reader.stop()`, which has `byte`, `line` and `text`, so I copy those three into new fields on parsed. The defaulted `operator==` still compares whole structs, and it picks up the new fields with no extra work.

The other test file needs to pin several things. The offset must land on the first byte that begins no number, and for a sign without digits that byte is the sign itself. Lines count from 1. A trailing "-" must end as not_a_number. The stop point must stay correct when a sign falls at the end of one buffer and the next byte starts the next one. With small buffers the stored text can be cut short, but it must still be a non-empty prefix of the expected text.